When a player sends a reply, the device tools show it raw. The display line in remote mode and the message after a host name change come out with line breaks and other control characters in them. A multi-line reply such as "OK", "READY" appears broken or cut off. The reply should read as a single line of plain words, with the reply as received left unchanged.

Right now TCPSocket1_DataAvailable passes w->inDataStr straight to displayStaticText->setText when the link is Remote. During a pending host change it passes the same string to Dialogs::instance().message. Players end replies with CR LF and can send several lines, so the one-line display either wraps or shows only part of the text. Stray control bytes such as BEL land in the message as-is. There is already a withoutControls helper for network text. Using only that would strip the newlines, but "OK\r\nREADY" would then glue together as "OKREADY". So I want a small replyText helper beside withoutControls. It turns each '\n' into a blank, removes the remaining control characters with withoutControls (the '\r' goes there), and trims the ends so a trailing CR LF leaves no blank behind. Both call sites use it. inDataStr itself stays as read, since other code may rely on the raw reply.

The test should pin down three things. A reply of "OK\r\nREADY\r\n" shows as "OK READY", while inDataStr still holds the exact bytes. A host change answered with "Host name\x07 changed\r\n" gives a dialog reading "Host name changed", which proves a BEL inside the text is dropped without adding a blank.